The image chest tool window comes back at its stored position but at its default size, so users have to resize it every time. It should remember its width and height as well, and come back exactly as large as it was left, including when a skin frames it. Other tool windows keep only their position.

Today the host interface has restoreWindowPlace and saveWindowPlace with only a window argument. MainToolHost implements them with RestoreWindowPos and SaveWindowPos, which keep Left and Top under the window's object name. setToolVisible restores the place before the base setVisible, so the window is created where it belongs. Nothing stores a size. I am adding a small Keep enum with two values, Place and Bounds, and passing it to both virtuals. setToolVisible gets it as a defaulted last parameter, Place, so existing callers don't change. TCoffreImages passes Bounds both when showing and in closeEvent. THyperliensFaciles and TCodeMagique pass Place. A per-window choice is better than having every tool keep its bounds, because those tools should stay at their own size.

The tricky part is the skin. The saved size is restored before the window is shown, and the skin's frame is then added on top. Saving the framed size would make the window grow by the frame at each opening. So the save subtracts TSkinForm::addedSize, and only if a skin manager exists and has a form for the window. Tests should check that Left, Top, Width and Height round-trip exactly over several openings, both unskinned and skinned, and that the geometry stays the same each time.